Running the "PCBLibCreate" command only reports that it is not available in this build yet. It should open the footprint wizard so users can create library footprints interactively. When no display is present, it should refuse with a clear message that points users to the batch command instead of hanging.

Right now ExecutePCBLibCreate ignores its context and parameters and calls Unavailable with the "not available in this build yet" text. The wizard entry point ExecutePCBLibCreateWizard, declared in shell/WizardCommand.h, already starts the PCB server and shows the dialog. So the command just needs to include that header and pass AContext and AParameters through, while ExecuteBatchPCBLibCreate keeps its own logic. I'd rather forward than copy the Qt setup in here, because the application scope and its checks belong to the wizard file.

The risky case is headless hosts. The application scope currently forces QT_QPA_PLATFORM to offscreen, so a modal wizard would wait forever for input nobody can give. It has to post an error host message and throw instead. The plugin test must then clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check that "PCBLibCreate" returns E_UNEXPECTED_CODE with the new display message.